Several sources, including the options dialog code and its tests, do not match the layout our configured code formatter produces. Running the formatter over them rewrites include order, line wrapping and comment spacing. Any functional edit to these files therefore carries unrelated whitespace churn that hides the real change in review. Bring these files in line with the formatter's current output so that reformatting them is a no-op. Nothing the dialog or the tests do should change; this is a layout-only cleanup.

The options code has drifted from the formatter's style in a handful of places. The Qt includes list QGridLayout before QFontMetrics, which breaks the sorted order the formatter enforces. The hidden-encodings list in CharSetEncodingNames wraps its QStringLiteral entries on a fresh line instead of keeping them after the opening brace. The CheckCharSetsRecent construction in SetUpCharSetsPage breaks right after the assignment rather than at the argument list. The two range-for loops in ShowCharSetDetails wrap their initializer_list contents under the opening brace instead of breaking after the colon. All of this looks hand-formatted or done with an older formatter configuration, so the cause is drift, not a logic problem.

I want the exact output the formatter gives, not my own idea of tidy wrapping. The code invites small local tweaks, such as pulling the QWidget lists into named arrays so the loops fit better. That would be a real edit and would change structure under the label of formatting. The cleaner route is to run the formatter and accept what it writes. Then the files stay stable under later formatter runs, which is the point.

Edge cases are few. Swapping QFontMetrics and QGridLayout is harmless because each Qt header stands on its own and neither depends on the other being included first. Rewrapping the string list, the QCheckBox constructor arguments and the initializer_list entries keeps every token and its order, so the encoding filtering, the checkbox text, its parent and the enable or disable logic in ShowCharSetDetails stay the same. I should make sure the formatter only moves whitespace and include lines, and that no macro or comment placement changes meaning.

The tests need the same treatment. In the programs page test, the trailing comment after `answer` goes down to a single space before `//`. In the char-sets test, the `cases` initializer is rewrapped so all entries sit on one line below the opening brace. Other files in the project may have drifted too, so I should run the formatter over the whole tree. No new test is needed, because behaviour is not meant to change. The existing CharSetsPage and ProgramsPage tests should pass unchanged, and a second formatter run over these files should produce no differences.